The source no longer matches the project's formatting rules. Several calls and initialisers are wrapped at an old, narrower line width or have drifted continuation indents and comment alignment, so running the formatter touches many files at once. Bring this file and its neighbours in line with the current formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, the read_table call in read_job_table breaks its arguments early, before j.results.table.counts, even though the wider limit the rest of the project now uses has room for it. In take_job_table, the negative check hangs its std::any_of continuations off the `=` column. The formatter now wants the whole expression to start on a new indented line, with the second any_of range kept on one line. Nothing about control flow changes. The negative-value scan still covers rows*cols counts and rows()*cols() supplementary counts, and it still fails with ErrorCode::DataRead.

I'd rather rerun the configured formatter than hand-edit, because the same drift shows up elsewhere. The listing writer's write_records and print_labelled_int_matrix calls need it, as do the header include order, the test tables broken out one element per line, and the trailing-comment alignment in the homogenisation result struct. Those all go along in the same pass. A pure reformat is the only aim, so the existing tests should pass unchanged. The golden listing test is the main check that no literal text or argument order shifted. I'll also check that the formatter's output is stable on a second run.